After a catalog save, entries still look as if their prices were edited, so later saves may rewrite price files nobody touched. Saving should reset the per-entry price-change state. Only entries marked as edited afterwards should be written out again, keeping their existing encoding unless new content needs more.

Each catalog entry carries a `pricesChanged` flag. `SaveChanges` probably uses it to decide which files under Prices/ to rewrite, but it probably does not reset it once the write succeeds. The flag then stays set, and every later save rewrites that file again. I want `SaveChanges` to clear the flag for each entry whose price file it writes successfully. A failed write should leave the flag set so the next save retries. The model gets a small method to mark an entry's prices as changed, which is what the window's edit paths use.

I considered having `AddOffer` set the flag itself, since the code suggests it. But loading probably builds entries through the same call, which would flag everything at startup. So marking stays explicit at the edit sites, and those edit sites still need a check that they call it.

The test should pin down three things. The flag is false right after a save. An edit followed by marking rewrites the file. A Latin-1 file with "Caf\xe9" is rewritten as UTF-8 once an offer containing "\xce\xa9" is added, and `pricesEncoding` then reads `Utf8`.